The whole-run tests build every input file by hand as one long newline-separated string. Each one repeats parameters that every valid file needs anyway, such as screen, l, basis, e and scheme, and writes nend and nstart separately. This makes the tests hard to read and keeps them apart from the minimal valid input that the loader tests already use. I want each whole-run case to state only what makes it different from that minimal file, in the same '|'-separated style. The physics checks and tolerances must stay exactly as they are.

Right now run_rows takes a finished input string, writes it to sk.inp, runs with "\n\n", checks that the status is zero and returns the data rows of the requested output files. Every caller spells out a complete file. The yukawa cases carry "screen = F" and "l = 0", and the first of them an explicit non-relativistic scheme. The shared waves string carries screen, basis = laguerre, e = 1.0 and the scheme. Every case except the two high-energy yukawa ones also sets nstart and nend to the same number. OpticalTheoremAndAngularIntegrals does not use run_rows at all: it opens its own RunDirectory and reads three files itself.

The loader tests already have a minimal valid file, built by user from an nend and the lines helper. They describe their cases as '|'-separated differences from it. If the whole-run tests build on the same base, each case shrinks to the parameters that matter. A future change to the required set then only needs fixing in one place.

So I want run_rows to take the nend and an extra '|' string. It prepends "nstart = <nend>" because every whole-run case except the high-energy yukawa ones uses nstart equal to nend. It then writes user(nend, lines(...)) as the input. The other way would be to keep a raw-string signature and have callers build the text with user themselves. That leaves the nstart/nend duplication in every call, so I fold it into the helper.

Dropping the repeated entries only works where the minimal file already has the same value. That holds for screen = F, l = 0, the scheme, the default basis and e, and probably lambda = 1 in the relativistic yukawa case. I still need to check these against user. The Dirac-shell cross-section case now states kappa = -1 explicitly, because its old text never set kappa and I do not want it to depend on whatever the minimal file holds. In PartialWavesStopEarly I end the shared string with "lconv = ", so the two runs differ only in the value appended. The full run returns both xs and pw, and I index them as full[0] and full[1] rather than binding separate names.

The optical-theorem test moves onto run_rows and binds pw, xs and dcs from the three returned row sets. While I am there I simplify the forward check. I keep S = sum (2l + 1)(exp(2i delta_l) - 1). With Im f(0) = -Re S / 2k, sigma = (4 pi / k) Im f(0) becomes -2 pi / k^2 times Re S. This removes the division by the complex number 2ik and compares the same quantity against xs at the same 1e-10 relative tolerance. I update the comment above the test to state this relation.

What the tests pin down stays the same. The last three averaged phase shifts match the radial-equation reference within 4e-5 and 1.5e-4. The three cross-section rows match the exact sums. The optical theorem holds to 1e-10. sigma and sigma_tr match Simpson sums over 2001 angles. The lconv run stops below 40 waves, and its sigma values stay within 1e-8 of the full run. The row counts, 3 and 3 × 2001, must also still come out, which confirms the new base file changes nothing about the energy grid. If any expectation moves after the rewrite, the minimal file differs from the old hand-written input, and I check user before touching a tolerance.